When a new collection file is created, its guide notes are written in whatever language the program-wide UI language setting holds at that moment. Creating a collection therefore depends on hidden global state. Whoever opens a collection cannot say which language its starter notes should use, and tests or tools that open collections outside the running UI get results that depend on that global. I want the caller that opens or creates a collection to choose the guide-note language. Existing callers that do not care should still work unchanged, with a sensible fallback language.

Right now CollectionFile::onCreate builds the default collection and fills the guide notes from DefaultCollection::guideNotes(globals::uiLanguageCode). That is the only reason this file includes common/Global.h. Neither open nor openCollection takes anything about language, so the choice is tied to a program-wide variable. Tests also seem to be moving off that kind of global state: the backups test now asks CollectionChanges::cachedRow() instead of globals::cachedColRow. The language global is probably the next one to go.

The creation path is open → prepare → onCreate(DbService&). That makes DbService the natural carrier. I'll give open and openCollection a guideLanguage parameter. In open, I set it on the new DbService right after constructing it and before prepare runs. Then onCreate reads db.guideLanguage(). The other option is to thread a language argument through prepare and onCreate, but that clutters the preparation path for a value that only matters when the file is new. DbService needs a setter and getter for this, and they still have to be added and checked. In the header both functions get a default of QStringLiteral("zh") so existing call sites keep compiling. Any caller that used to rely on the UI language will need a look, and should probably pass that language explicitly so its behavior doesn't quietly change to Chinese.

openCollection has three paths that reach open: the early return when the path isn't a writable regular file, the return when nothing is set aside, and the reopen after moving a broken file into backups. All three must pass guideLanguage on. The first and last matter most, because those are where a fresh collection with guide notes actually gets created. openReader is unaffected, since it never prepares or creates a file. Once the global is gone, the Global.h include can be dropped, and I'll sort the includes while I'm there.

Tests should pin down that a collection created through open with a given language gets that language's guide notes, and that calling without the argument falls back to the default. A third test should cover openCollection's set-aside path for an empty file: the replacement collection must also carry the requested language. Opening an existing file should leave its notes untouched whatever language is passed.